The command-line tool keeps its own copy of the meter-silence rule: 4 s of silence, or 21 s while saved readings arrive. That copy can drift from the window's rule. The tool should end a run by the window's link controller instead, while still using its millisecond clock and ending within a quarter second. The controller's watchdog must judge silence in whole seconds whatever its clock's resolution.

Today CLinkController's OnWatchdog computes silence as Now() minus m_timeLastRx and compares it against kSilenceSeconds and kSavedReadingsSeconds. That only works because the clock ticks once per second. The CLI's CSilenceEnd repeats the same logic on a QElapsedTimer with a 250 ms timer. I want the CLI to plug a millisecond clock into the controller, so the controller needs to know ticks per second. I'm giving SetClock a ticksPerSecond argument, defaulting to 1 so the window is unaffected, and adding SilentSeconds(), which integer-divides the elapsed ticks. The watchdog and the reconnector's silence callback both use SilentSeconds(). A settable watchdog interval lets the CLI keep its quarter-second tick.

The test has to pin down the truncation at the boundaries. With a millisecond clock, 3999 ms gives SilentSeconds 3 and no loss, and 4000 ms gives a loss. With the saved-readings flag set, 20999 ms keeps the flag and 21000 ms clears it without counting a loss. The next tick then loses the link. I start from a non-round clock value so that the arithmetic is relative to the last arrival.